Adding a store of the user's work to Quillstar takes too many edits. Each store needs an entry in the work-store list, which drives save-error alerts, the work export and product deletion. It also needs a hand-written member in QuillstarApp and a hand-written line in `environment()`. Those copies drift: `environment()` already sets `schedules` twice. The application should create its work stores from that one list, in its order, and hand the views the same typed access as today. Adding a store should then mean adding a list entry and its typed slot in AppEnvironment, and nothing in the application class.

Today QuillstarApp declares ProductStore, ActionStore, ResearchStore, MeasurementStore and ScheduleStore as direct members. Declaration order is start-up order, and those members are interleaved with AISettings and PlanStore. `environment()` copies the address of each into an AppEnvironment field by field, and assigns `schedules` twice. Separately, `workStores` in the work-export code lists the same five files with their file name, alert title, a store accessor and a deletion step. Its comment says a new store also needs a member in QuillstarApp and in AppEnvironment. So there are two parallel registrations, and the duplicate assignment shows they already drift.

I will give each WorkStore entry a creator function. It builds the store on its file and sets the matching typed pointer in an AppEnvironment, and the caller owns the result. A helper runs those creators in list order and returns a vector of `unique_ptr<JsonStore>`. The application keeps an AppEnvironment, `m_stores`, for the typed pointers and the vector, `m_workStores`, that owns them. `m_stores` must be declared first, so it exists when `m_workStores`'s initializer fills it. `environment()` then starts as a copy of `m_stores` and adds the non-work members. The alternative is to keep typed members and only derive the list from them, but that keeps the two places to edit. A type-erased owner plus typed pointers keeps the views' access unchanged.

The start-up order does change. All work stores now come before AISettings and PlanStore, so measurements and schedules are built earlier than before. PlanStore's validity lambda reads `m_stores.store->products()`, and the product store now comes first, so that is fine. Destruction order also changes. The schedule store now outlives AISettings, where before it was destroyed before it. AIUsageStore is still destroyed first, as before. `start` hands the schedule store references to `m_ai` and `m_usage`. I need to check whether ScheduleStore's destructor, or anything it still runs at that point, touches either of them, and whether `~QuillstarApp` already stops it. Every use site in the application (settings window, report export, startup import and schedule start) switches to dereferencing `m_stores` pointers. That makes it important that the creators fill every pointer.

The application header no longer needs the concrete store headers, only `json_store.h` and `<vector>`. Files that relied on getting those headers through it, such as test support and some view code, must include product, action, measurement, research and schedule stores themselves. The implementation file includes the ones it uses directly. The comments in both headers need rewriting to describe the list as the single registration.

A test should check that after construction every work-store pointer in `environment()` is non-null and is the same object each `workStores` entry's accessor returns. It should also check that creation follows list order, each store reads its own file, and report export and product deletion still reach the right stores.